In the simulator, the electrolysis trip's blanking period seems to be measured from the clock's zero instead of from when electrolysis starts. As a result, a late start arms the trip too early. A start with zero blanking time should arm the trip straight away, with no blanking state. The simulator should honour both cases so its trip timing matches the real device.

The existing trip test sends the start frame while the fake clock is still at zero. That means it cannot tell "blanking ends 5000 after the start" apart from "blanking ends at absolute time 5000". I suspect the simulator compares the current time against the blanking duration rather than against start time plus duration. Or it may never record a start timestamp at all. The fix is probably to store the time when the start frame arrives and to measure blanking relative to that stored time. Just offsetting the test is not enough. I need to check how the start frame handler and the timer tick currently compute the end of blanking.

I also need to cover a blanking value of 0. In that case the simulator should not report IsBlanking, and the start should set kPortBTripArmed in bPortB immediately, rather than waiting for the next tick. For the tests, I will move the clock forward by 100000 before the existing trip test sends its start. That way an absolute-time comparison would wrongly arm the trip during blanking and the test fails. A separate test will pin down the zero-blanking case.